A failed probe calibration currently overwrites the stored standard and high calibration values and the calibration date, so every reading taken afterwards uses bad figures until someone calibrates again. The stored settings should keep the last successful calibration, and older programs that read the settings file should see those sound values too. A failed attempt should still go into the calibration log. The calibration window should state plainly which calibration is in force. If the log cannot be written, the operator should see the reason in the status line.

Today `CalibrationProcedure::store()` copies `m_view.standardValue`, `highValue` and `date` into `m_settings` for every outcome and then saves. The comment explains this as "the operator sees it and calibrates again". The trouble is that measurements taken before that recalibration use the failed numbers. Logging lives in the window: `CalibrationWindow::logOutcome()` runs after `start()` returns true. It appends a `calibrationEntry` only for Succeeded or Failed outcomes and writes any error straight into the status label. So the settings and the log are updated in two different places, and they can disagree about what is actually in force.

I'll guard the settings update in `store()` with `m_outcome == Outcome::Succeeded`. The log write moves into the procedure as a new `record()` that `store()` calls every time. That way one place decides both what becomes current and what gets recorded. The window passes the log path through `setLog` and receives an observer callback, `calibrationLogged()`, which refreshes the history. The procedure's `start()` already ends with `finish()` and a publish. If an append fails, I keep the error in `m_logError`, clear it at the start of each run, and after `finish()` put it into `m_view.status` and publish again. Doing it at that point means the procedure's own status text does not overwrite it. I could keep the logging in the window and only fix the settings, but then the procedure could not compute the in-force text right after the entry is written.

Once a failure no longer touches the settings, the "previous date" and "in force" information should come from the log when one exists. `resetFigures()` will build a `CalibrationStanding` from the settings plus `CalibrationLog(m_logPath).entries()`. When there is no log path it falls back to `lastCalibrationDate`. After a successful append, `record()` recomputes `inForce` and publishes. The window adds an in-force label that is hidden when the text is empty, and the window no longer needs `daycount.h`. The window's `logOutcome()` wrote an entry only for Succeeded or Failed. I still need to check that `store()` is reached only for those two outcomes, so that a stopped run or a lost probe never logs a bogus entry.

Tests should pin down four things. After a failed run, the settings keep the earlier values and date, and `m_saveSettings` is not called. The log receives a failed entry. A successful run updates both the settings and the log. When the log path is empty, nothing is written and `previousDate` comes from the settings. An append error should appear in the status as "校准记录无法写入: " followed by the reason.